The equalizer and limiter panel controllers each carry their own copy of the same slider handling: keeping values in range, ignoring repeated values, and stepping by one on an arrow press. Both headers also declare an identical slider-range struct. The crossover, equalizer and limiter code repeat the same bounds check every time they look up the selected channel's stored parameters. The copies can drift apart, and any fix has to be made in several places. I want one shared implementation of each, with no change to what the panels show or send.

Today EqualizerController keeps a values_ array that the constructor fills with each slider's range minimum. SetSliderValue clamps to RangeOf(slider). It then skips the update only when the new value equals the held one and is non-zero, so setting zero always runs SliderChanged. ArrowReleased rejects indices outside kSliderCount, and also returns when the panel is not editable. Otherwise it moves the slider one step up or down unless it already sits at that end of its range. LimiterController has the same code, apart from the editable check. The eq and limiter headers each declare their own SliderRange { min, max }.

The group lookup is copied even more often. SliderChanged, SelectBand, ActiveClicked and RefreshFromImage in the equalizer each fetch ctx_.image.parameters().groups and test the index against its size, and all but SelectBand then index into it. CrossoverController::Record, CrossoverController::ShowLamps and the limiter's SliderChanged and OptionClicked do the same.

I plan to move the slider state into one shared widget-level component. It is built from a slider count, a function giving each slider's range, and a callback for when a value changes. It handles set, step and read, and SliderRange moves into its header so both panels share one definition. For the group lookup I'll use a single helper that takes the image and a group index and returns a pointer to that group's parameters, or null when the index is out of range. The equalizer gets a small CurrentValues wrapper around that helper. The limiter gets CurrentRecord, which returns its LimiterValues directly, so it no longer needs CurrentGroup. I could instead give the controllers a common base class, but the crossover controller does not use sliders at all. A member object plus a free lookup fits all three without tying their class hierarchies together.

The details that have to survive are easy to miss. The equality test must still let a repeated zero through, because the current callers depend on that re-emission. The shared step must return early for an out-of-range index, since the equalizer now calls it after checking only editable(). The band arrow, kBandArrow, is still handled first and never reaches the bank. Initial values must still be each range's minimum. The constructors read value() right away: the equalizer to fill boxes_, the limiter to build captions_. So the bank has to be fully constructed first, which it will be, because it is initialised in the member list. In the equalizer's SliderChanged, a missing group still emits changed() and returns without writing. CurrentGroup() is still needed for the group number passed on to the later store/send and row-update steps. RefreshFromImage takes an explicit group, so it calls the lookup helper directly rather than going through CurrentValues.

Other places need matching updates. Both headers must include the new slider header and drop their SliderRange, and value() must read from the bank. The limiter header needs a forward declaration of LimiterValues. The crossover code switches its two lookups to the helper. RangeOf keeps its signature, now returning the shared type. I still need to check whether anything else refers to eq::SliderRange or limiter::SliderRange by its qualified name.

Tests should pin down the following. Values are clamped at both ends. A step at an end does nothing. Setting the same non-zero value does not fire the callback, while setting zero again does. Out-of-range indices are ignored. A non-editable equalizer ignores arrows but still changes bands. With no valid group selected, slider moves update the captions or boxes but leave the image untouched.